In the report preview window, language files cannot fully translate the toolbar. The "из N" page counter is one hard-coded Russian string. Choosing the "page width" zoom item stops working once a language file renames that combo item, because the choice is matched against the fixed Russian text. Both should translate cleanly, and the zoom item should keep its meaning under any language.

Right now showPage writes "из %1" into the L_Pages label, so the word "из" and the page count are one runtime string that a language file cannot reach, and would overwrite. zoomChosen compares the activated text with the constant kPageWidth. A language file that sets CB_Zoom.Items to, say, "Page width" therefore breaks the page-width choice. I'll split the label: a new L_Of label holds "из" as a normal caption that language files can translate. L_Pages gets only the number, and I'll mark it with kLangCaptionProperty set to false so the language machinery leaves the count alone. For the zoom, I'll treat the last item in m_zoom as the page-width entry, whatever its text says, and not keep a second translated copy of the string. This relies on the item order staying fixed, so I'll note that in a comment.

The tests need updating. The page-count check should join L_Of and L_Pages with a space and compare the result with "из N". A new check should apply a language file that renames Items[5] to "Page width", then zoom to 200 %, then activate "Page width". It should expect the zoom to return to the page-width value, and afterwards restore the Russian item text.